The command-file editor cannot exist without the main window. It builds its controls into the window's tab, takes the setup model from the window, and reads the language from the window's menu. Its tests therefore have to build the whole main window just to use one page, and they reach through the window's internals to do it. The command page should stand on its own: it should get its environment, language and setup model from outside and fill itself from them. Its tests should then drive only that page.

Today the editor is a helper object that holds a reference to TFormMain. It installs an event filter on the window's TabItemXMLCmd tab and runs setupUi into that tab when the tab is first shown. It fills itself from w.Setup, decides German by asking whether MenuItemDE is checked, and shows its messages with the window as parent. The test's Page helper mirrors this. It constructs a TFormMain and reaches the editor through form.Commands. It refills by calling FillCommandPanels after editing form.Setup. To switch to German it toggles MenuItemEN and MenuItemDE, sets LanguageEN and calls ApplyLanguage. All of this couples the command page to the window's layout and menu. That coupling is what I want to remove.

My plan is to make the page a QWidget in its own right. It takes an Environment and an english flag in its constructor and keeps its own copy of the setup model, which it receives through setSetup. It still creates its controls lazily, in Form(), either from showEvent or on first use. It keeps the object name TabItemXMLCmd so that anything looking the page up by name still finds it. The language moves into the page: Text uses english_, and applyLanguage swaps the texts through ApplyLanguageTexts. Messages go out through environment_.Boxes with window() as parent. I prefer this to keeping the back reference behind a thinner interface. An interface back to the window would still leave the tests needing something window-shaped, and the page needs only a few values from the window.

The change in ownership matters for the tests. Before, several tests edited form.Setup and then changed the selected index. The editor read the live model on selection, so no refill was needed. transmissionLoading and limitAndGradientSlots relied on this. Now the page loads from the model it was given, so each such test has to edit its own SetupModel and call refill, which is just setSetup again. The Page fixture runs ResetSetupDefaults on that model and hands it over before Form(), so the controls start in the same state the window's start-up leaves them.

typedIdThatIsNotListedLoadsNothing needs care. Refilling probably loads the currently selected first ID straight away. If the test kept altering channel 1, the fields would already read 3.0 before "0009" is typed, and the check that they stay at 1.0 would be meaningless. I move the changed values to channel 2 and type "0002" to load them. The test then still shows that an unlisted ID loads nothing and that a listed one loads its channel.

The rest is mechanical. References to CommandEditor::MaxEntries become the new class's MaxEntries. Calls through form.Commands now go straight to the page: AllExpanderClick, CornerButtonAddCmdClick, CornerButtonExportFTPFileClick, ListText and AnyPanelOpen. The includes of FormMain.h and ui_FormMain.h go. configurationMessages loses its check on MenuItemDE, since the page has no menu. What it still needs to prove is that messages come out in German after german(). Elsewhere, the window itself has to host the new widget in its tab, forward language changes, and call setSetup whenever its model changes. That wiring still needs a look.

The tests should pin down the following. A page built alone starts with panels closed and fills from the given model. Refilling clears the list and resets the counter to "0 / 10". Values outside the interval tables still leave the combo unselected and block the add. Numbers follow the locale separator. Repeated IDs load their own channel. Lists still stop at the first empty Nr. The full counter still keeps the add button disabled after CmdCounter reaches 10.